When the items list is scrolled sideways, a press at its left edge still flips the row's checked status, even though the check column has scrolled out of sight. A press there should leave the item alone. The "No batch is selected" notice should also sit over the window the user is working in.

Today `GetSelectedBatchItemId` decides whether a press falls in the check column by comparing the raw `point.x` with `GetColumnWidth(0)`. That point is in client coordinates. Once the list is scrolled horizontally, the first pixels of the client area show a later column, yet they still count as column 0. So the item's status and its box image flip. The fix is to convert the point with `CalcUnscrolledPosition` before the comparison, so column 0 is measured where it is actually drawn. I prefer this to asking `HitTest` for a sub-item, because the x test is already written that way and needs only the coordinate fix.

In the check-column test I scroll the list with `Scroll(10, -1)` and pump events. I then assert that the unscrolled x of the client origin is past column 0's width, so the test cannot pass just because nothing scrolled. Next I press at x 10 on W1's row and check that `ItemStatus(3, "W1")` stays 0 and its image stays 0. In the status-column test I also want to pin down that the notice box's parent is `window`.